Two kinds of dialog from the Qt front end are awkward or broken from the keyboard and the file picker. The yes/no question boxes show the caller's captions as they are. Those captions often have no underlined access key, and the two buttons can end up wanting the same letter. The save-changes box uses Qt's stock Save, Discard and Cancel captions, which have no access keys at all. Separately, a file filter that lists several patterns separated by ";" matches nothing in Qt's file dialog. Every question button should be reachable with Alt plus a letter, and multi-pattern filters should list their files.

Today `AskChoice` passes `MessageText(accept)` and `MessageText(cancel)` straight to `addButton`, so a button gets an access key only if the translated caption already carries an "&". `AskSaveChanges` calls `setStandardButtons` and keeps Qt's own texts, which have no access keys. `QtFilterList` copies the pattern half of each pair unchanged, apart from turning "*.*" into "*". Our filter strings use ";" between patterns, as the reference filter "*.bin;*.csv" does. Qt expects blanks there, so it reads the whole thing as one literal pattern.

For the filter, I split the pattern on ';', skip empty parts and join the rest with blanks. A lone "*.*" still becomes "*", because that check runs after the join.

For the question box, I want a small helper that finds a caption's existing access key. It returns the character after a single "&", lower-cased, skips "&&" (the literal sign), and returns nothing when there is no key. A second helper leaves a caption that already has a key untouched. Otherwise it doubles any "&" so it shows as text, then puts "&" before the first letter or digit that is not the letter to avoid. Keeping a translator's own choice matters more than forcing uniqueness, so I don't rewrite captions that already have a key. I handle the cancel button first, because it is the default and escape button and its letter should be the stable one. The accept button then avoids the cancel button's key, comparing in lower case. If the accept caption already has its own key, that key stays even when it clashes. If nothing suitable is found, the caption is returned without a key. Both helpers go in the header so they can be tested.

For the save box, I can't change the stock buttons' letters through Qt's defaults, so I set their texts to "&Save", "&Discard" and "&Cancel" through `QCoreApplication::translate` under a "chanforge::ui::Questions" context. The translation files probably need these new strings.

Tests should check a few cases. The key of "&Yes" is 'y' and "&&x" has none. A caption without a key gets one on its first letter. A clash with the taken letter moves the key to the next letter or digit. A caption that has a key is returned unchanged. A literal "&" in a keyless caption comes out doubled. For filters, "*.bin;*.csv" becomes blank-separated and "*.*" still becomes "*".